The visual style differential tests repeat themselves. Two tests each carry their own copy of the loop that draws one race frame: run line 0, then for lines 1 to 224 call the scene's per-line hook, run the line and process it into the layer planes. Two tests also carry their own copy of the table of every 15-bit colour widened to eight bits per channel. I want each of these written once and shared, so the copies cannot drift apart. The tests must keep checking exactly what they check now.

Today TheRaceFrameInEveryWidth has an inline loop inside its two-frame loop. It calls ppu_runLine for line 0, then for each line from 1 through 224 it calls race.before_line, ppu_runLine and HovraLayersProcessLine with the layers' hud_active and hud_by_oam_ranges flags. NarrowerVectorPaths has the same loop once, word for word. EveryWidenedColour and NarrowerVectorPaths both build a vector of 1 << 15 entries. Each entry splits the index into five-bit r, g and b. Each channel widens as c << 3 | c >> 2 and is packed into 0xRRGGBB order. Nothing is wrong with either copy at the moment. The risk is that someone changes the frame loop or the widening in one place and not the other, and then the tests quietly compare different things.

I'll add two file-local helpers next to random_plane. The first is draw, which takes a RaceScene pointer, pulls the layers from race->layers, and runs the same line sequence with the same arguments. The second is widened_colours, which returns the vector in index order. It stays unshuffled because EveryWidenedColour does its own Fisher–Yates shuffle afterwards with seed 0x6B43A9B5. Returning the plain ordered table keeps that shuffle exactly as it is, and NarrowerVectorPaths can use the ordered table directly.

Another option is a test fixture class that holds the RaceScene and exposes these helpers. But RandomPlanes and EveryWidenedColour don't need a scene, and the file already uses free helper functions such as random_plane, next and compare. Free functions fit that style and avoid changing the TEST macros into TEST_F.

draw must be called once per frame. It contains no frame loop of its own, because TheRaceFrameInEveryWidth loops over two frames itself and checks the planes after each one. Keeping the loop outside the helper keeps that two-frame behaviour. Both tests still keep their local HovraLayers *l because they read l->scene_398 and friends afterwards. draw re-reads race->layers itself, and both point to the same object. The flags must still be read on every line inside the loop and not cached before it, because before_line might change them. The helper keeps them inside the loop, just as the old code did.

In NarrowerVectorPaths the colours plane sits in a braced initializer for a struct that holds a std::vector. Putting widened_colours() straight into the initializer builds the vector there, so I can drop the named local. I'll delete the two old loops, and the ordering of the colour table matters: r is taken from the top bits so index order matches what the shuffle expects.

No new test is needed. This is a pure refactor, and the existing tests must pass unchanged. The useful check is that TheRaceFrameInEveryWidth, EveryWidenedColour and NarrowerVectorPaths give the same results as before. That confirms the helpers reproduce the frame drawing and the widened colours exactly, including the shuffle in the colour test, which depends on the ordered input.